A double click on a main-menu word gives "M" as the second key, but today the mouse code decides this by hard-coding the letters C, E and M. That rule should come from the menu tables, so a command's double-click follow-up is declared with the command itself. Words such as Drive or Sort keep giving nothing.

Today PollMouse turns a double click at menu level 1 on the words C, E or M into a pending 'M', so the command jumps to its "(M)ultiple" choice. The letters live in the mouse code, away from the table that defines the menu. If the main menu's layout or commands change, the mouse code silently keeps an old list. I want each MenuEntry to carry its own double-click key, with 0 meaning none, defaulted so existing table rows stay valid. Then the mouse code only has to look up the main menu's row for the letter. For that lookup I declare MainMenuEntry next to CurrentMenuLetter; it returns null for a letter the main menu lacks, and the caller must check for that.

The wiring tables still need their Copy, Erase and Move rows set to 'M'. Otherwise the behaviour is lost, since the mouse code no longer lists the letters itself. A test should double-click Erase and Move and see 'M' pending, and double-click D and S and see nothing pending.